When the Newton system in the interior-point solver cannot be solved, the program prints "N is singular" and exits the whole process. That kills any caller and leaves no chance to report a status or keep the last good iterate. A singular system should end the interior-point run with a breakdown status instead of exiting.

Today the direction routines declared in this header (newtonDirection, dualOrdering, primalOrdering and predictorCorrector) return void. When the Cholesky solve flags the matrix as singular, the implementation prints "N is singular", flushes and calls exit(1). That is why the comment here says the direction "ends the run". Making singularity an error the caller can handle means changing all four signatures to return bool. They return false after the message is printed and true once d is filled. I keep the printed text so existing output does not change. I prefer this to throwing an exception or adding a status field to d, because the caller only needs to know whether it can go on.

In the implementation, the exit helper becomes one that returns false, and every early solve propagates that result up. In dualOrdering the Residual line still prints before the check. The pass loop then has to treat a false result as a breakdown, and interiorPointMethod needs to return a result rather than exit. A test should feed a singular B or J and check three things: the message appears, the process keeps running, and the caller reports a breakdown.